The floor-division and calendar-conversion helpers are private copies: the time library has its own hidden floor division, and the query/parameter formatting code keeps its own copies of the day/date conversions and floor division. Duplicated date arithmetic can drift. Make floor division a public part of the base time library, alongside the existing calendar functions, so every caller shares one tested implementation.

Right now the time library's formatting path (format_impl) calls a file-local floor_div inside an anonymous namespace to split local seconds into days and seconds-of-day before calling civil_from_days. The other module reimplements days_from_civil, civil_from_days (with out-parameters) and floor_div in its own anonymous namespace, though the header already exports days_from_civil and civil_from_days returning Civil. The fix is to move floor division out of the anonymous namespace into the public base namespace as FloorDiv and declare it next to the calendar functions with a comment that it rounds toward negative infinity and needs b != 0. The body stays the same: truncate, then decrement when there is a remainder and the signs differ. I then switch the other module to base::FloorDiv, base::days_from_civil and base::civil_from_days, reading date.year, date.month and date.day.

format_time's BC handling (year <= 0 becomes 1 - year) must behave as before with the Civil struct. Tests should cover known day numbers like 1970-01-01 giving 0, 1969-12-31 giving -1, leap days and negative years, a round trip over a wide span of day numbers, and FloorDiv with mixed signs, exact division and -1/86400.